The grid walk forces every caller that needs per-point state across the two-stage pipeline to size and index its own array by the walk's internal slot number. The derivative walk keeps a parallel ClosedForm array sized to twice the block. That leaks the pipeline's storage layout into callers. Callers should instead receive their own record for each point directly, with no slot numbers, and produce the same results.

Today walkGrid keeps front, index, rd and branch in separate arrays of 2 * kBlock entries. It hands an int slot to extraCalls and finish, and this walk mirrors that with its own ClosedForm closed[2 * kBlock], writing &closed[slot] in the prepare callback and reading closed[slot] in frameDerivatives. The caller has to know the slot range and the double-buffer scheme to size its array correctly. The fix is to make the walk generic over the caller's record type. walkGrid will keep one array of slots holding front, rd, branch, index and the caller's record side by side. It passes a pointer to that record into extraCalls and a const reference to it into finish. NoExtra covers callers that need nothing.

Here I drop the local array and call walkGrid<kernel::ClosedForm>. closedFormPrepare writes straight into the given record, and frameDerivatives reads it. The scene projection walk also changes its lambdas to the new signatures with NoExtra. Everything the code computes stays the same. A test should check that u, v, dUV and the camera Jacobian match bit for bit over grids with absent points (Xw == 0) and counts that are not a multiple of the block size, so the last block and the draining step are covered.